The fake converter used in tests can already start a plain grandchild sleeper, but it cannot yet mimic a child process that escapes its parent's process group and session. It also cannot mimic a sleeper orphaned by a double fork. Real converters may do either. We need the fake to reproduce both cases and report the resulting process ids. That lets tests check that cleanup still finds and ends such processes, or at least detect when it does not.

Today the fake converter reads its params and, for `grandchild_pid_file`, forks a child that execs `/bin/sleep 600` and atomically writes that child's pid. That child stays in the converter's process group and session, so killing the group catches it. The harder cases are missing: a child that calls `setsid()` and leaves the group and session, and a process whose parent has already exited. I add two params in the same style. `setsid_child_pid_file` forks, the child calls `setsid()` and then execs sleep, and the parent writes the child's pid. `orphan_pid_file` forks a middle process that calls `setsid()`, forks the sleeper, writes the sleeper's pid and exits with `_exit(0)`. The converter calls `waitpid` on the middle process so it leaves no zombie and the pid file is known to exist before the converter goes on. That needs `<sys/wait.h>`. The middle process writes the file rather than the converter because only it learns the orphan's pid. Using `_exit` avoids running the parent's atexit handlers and flushing its stdio buffers twice.

The header comment lists each param, so both new ones get a line there. Tests should start the fake with each param, read the pid, end or cancel the job, and then check whether that pid is still alive. For the orphan, its parent is gone and it sits in a new session, so it is probably only reachable by the recorded pid. The test-side cleanup probably needs a look too.